Reading large OFX statements is slower than it should be. Nearly every tag in a file is either one the reader ignores or a plain field of the open transaction, yet each one goes through the full chain of security-list, statement and record checks. Each finished record also scans every field to decide whether to keep it, and each date is parsed through the general path even when it is only digits. Imports of big files should be noticeably faster, with exactly the same records, texts and dates as today.

Today `OfxRead::process` looks the tag up in `tags_` and then runs the same sequence for every tag: the security-list switch on `ti.id`, the statement and record opening and closing logic, and finally, when `recordOpen_` and `ti.field >= 0`, the record text is stored, with names and memos decoded when they contain "&" outside CDATA. Most tags in a real file match none of those cases, or only the last one, but they still pay for all the tests. Presence of a field is judged by its slice having a non-zero size, so `clearRecordTexts` refills the whole `record_` array and `completeRecord` loops over `FieldCount` fields to find any text other than the security type.

My plan is to make the decision once per distinct tag, in `classify`, and keep it in `TagInfo` as a path: inert when the tag is `Tag::Other` with no field, record text when it is `Tag::RecordField`, and general for anything else, including every record start or end. Because the table caches `TagInfo`, the cost is paid once per tag name. `process` then returns at once for inert tags. For record-text tags it stores the value only when `statementOpen_`, `current_` and `recordOpen_` all hold. Before relying on that, I still need to confirm that the general path does nothing else for these two kinds of tag, so that skipping it changes no behaviour. The decoding rule moves into a `setRecordField` helper so both paths share it. I am also moving the hashed probe out of `find` into a private `lookup`, which keeps the common case of a correct guess short.

For presence I am switching to a 32-bit mask, `present_`, with a `static_assert` that `FieldCount` fits in 32 bits. Clearing a record then just zeroes the mask. Deciding whether to keep a record becomes a single test: a non-empty `recordAction_`, or any bit other than `FSecurityType`. Because slices are no longer reset, stale slices stay in `record_`. So `recordText` has to return an empty view when the field's bit is off, and setting an empty value has to clear the bit rather than store a zero-length slice. Otherwise a field that appears empty after an earlier non-empty value would still count as present.

In `ofxDate`, the existing single scan for "[" and the first "." can also note whether anything before the "." (or before "[", or the end, if there is no ".") is a non-digit. When everything is a digit, a plain digit accumulator bounded by the text size can replace `datePart`. Any other text still goes through `datePart`, so odd dates behave as before.

The edge cases I want to hold are these. Record fields seen outside an open record or statement are dropped on both paths. An empty field read after a non-empty one for the same field reads as absent. A record carrying only a security type is still discarded. Names and memos with "&amp;" are decoded, except in CDATA. A date shorter than 14 digits reads missing parts as zero, as `datePart` did. Fractions and zones are unaffected.

Tests should compare whole imports before and after on files that mix ignored tags, nested investment records and transfers. They should also pin down the empty-after-value case and the security-type-only record. For dates, they should cover pure-digit dates with and without fraction and zone, short dates, and dates with a stray non-digit character, checking that each yields the same value as before.